Neither the downloads nor the uploads of our REST client can report a hash of the document bytes they handle. A caller that wants the SHA-1 of a file it just fetched or sent has to read the file again afterwards. That costs a second pass, and the file may have changed between the transfer and the reread. Callers should be able to ask, optionally, for the SHA-1 of exactly the bytes a download wrote or an upload sent. They should get an empty result whenever the file was not replaced or not all of it went out. Existing callers must keep working unchanged.

Today a document download goes through downloadInto with a path, the target file and an optional listedSize. The engine streams the decoded bytes into the file, enforces sizeBound, and measures free room through the target's fd at nextRoomCheck. On a 200 answer that stays within the bound, the file is replaced; otherwise it stays as it was. An upload reads the checked descriptor through DescriptorSource, which calls FolderHandle::readAt at its own position, and libcurl may rewind it to send the request again. No part of this path keeps a digest, so the only way to get a SHA-1 now is to reopen and reread the file.

Rereading is the obvious alternative, but I don't want it. It doubles the I/O for large documents. More importantly, it hashes whatever sits at the name at that moment rather than what was actually written or sent, and uploadDocumentFrom exists precisely so that what was checked is what is sent. So I will hash in the stream. Request gains a QCryptographicHash pointer for downloads, and the per-transfer state carries it beside sizeBound and fd. The write path then feeds each chunk it writes into the digest. Three public download entry points (downloadDocument, downloadDocumentRevision, downloadRevision) take a QByteArray *sha1 defaulting to nullptr and pass it to downloadInto. downloadInto fills it only when the file is committed. On every failure, whether a non-200 answer, a passed size bound, a stall or a lack of room, the result probably has to stay empty, because the bytes never became the file.

Uploads are subtler because of rewinds. If libcurl resends, the same bytes are read again, and naively feeding them in would hash the file twice. DescriptorSource will keep a count of bytes already in the digest. A read that overlaps them adds only the fresh tail. A read that starts past them marks a gap, after which the digest describes no whole file. The result is given only if there is no gap and the hashed count equals the size. This keeps the "each byte once, in order" rule and yields empty on partial sends.

Beyond the client header, the Rest wrapper needs the same optional parameter on its download methods and on uploadDocument. The wrapper may upload a copy from a new location, and that copy has the same bytes, so passing sha1 straight to the client is fine. uploadDocumentFrom gets the parameter too. The download overload that writes into an open QIODevice is left without one for now. All defaults are nullptr, so current callers compile and behave as before, and with no digest the hashing costs nothing.

Tests should pin down several cases. A successful download yields the SHA-1 of the served body. A refused, oversized or failed download leaves sha1 empty and the file untouched. An upload that libcurl rewinds and resends still reports the digest of the file exactly once. An upload that aborts partway reports empty. Passing no pointer must change nothing.